When a dropped folder or clip is measured, the summary gives only a bare count of skipped paths, with no reasons. It also never tells the user when some camera media could not be measured, so an incomplete rate goes silently into the bitrate field. The summary should list skip reasons with counts and warn when the measure is incomplete. The user should confirm before an incomplete rate is used.

Today the total-line handler in KivClipEvents::line builds KivClipTotal from recordings, files, skipped, bytes, seconds and mbps, after checking that files is not below recordings. The reader's per-reason skip counts are never read, and neither is any flag saying the measure was complete, so that data cannot reach the summary or the drop handler. I'll read three optional members: complete (a bool), unmeasuredBytes (a count bounded by MOST_BYTES, default 0) and skippedReasons (an object of counts). An older reader that omits them should still work, so a missing member takes its default. A member of the wrong type drops the line, the same way a bad count does now.

For each reason, a value that is not a valid whole number rejects the total. A code that kivClipReasonOfCode does not recognise, or a zero count, is skipped quietly so newer readers stay compatible. KivClipTotal gains the matching fields, summary() prints them, and fill() asks before using an incomplete rate. Tests should pin down the exact "Skipped:" line text for known cards.